Three rough edges in the main window. First, the port tooltip is built from failure and notice text, and that text can be taken as rich text instead of being shown exactly as written. Second, when the stored settings give a Top but no Left, placing the top edge moves the frame, so the client area no longer sits at its design-time left edge. Third, before a logout the session manager asks the program to save. The window position should be stored then, while the program keeps running, the port stays open and its lines stay as they are, because the user may still cancel the logout.

Today `describePort` joins its lines and passes them straight to `setToolTip`. Qt guesses whether a tooltip is rich text, so a port name or error message that looks like markup can be mangled. I want the joined text passed through `plainToolTip` from the plaintext header so it always shows literally. I still need to check whether that helper already exists there or has to be written.

For placement, start-up sets `m_placedTop` and `m_placedLeft` and leaves NaN for any edge it did not place. If only the top was placed, moving the window also shifts it sideways by the frame, and the frame width is known only after the window manager has framed the window. Computing the offset at start-up would therefore guess. Instead I correct it in `event`, next to `fitFrame`, on the same events that already trigger `fitFrame`, which include Move and WindowActivate. `keepDesignLeft` compares `geometry().x()` with `Twips::toPixels(240)`, the design-time left edge, and moves the frame by the difference. It does nothing once `m_activatedOnce` is set, or when the top was not placed, or when the left was placed. The `move` it calls raises another Move event, but the shift is zero then, so it does not recurse forever. After the first activation a user who drags the window must not be pulled back, which is why `m_activatedOnce` is needed; it is a new member in the header.

For the session save, `unload` now holds the position write inline, guarded by `platformReportsWindowPosition`. I move that into a public `storePosition`, which keeps the single write of both edges and has its own `SkipOnError`. `unload` then calls it as one step, so a failing write still does not stop the port from closing. The header gets the declaration. `commitDataRequest` still has to be connected to `storePosition` and not to `unload`, probably wherever the shutdown triggers are installed.

The test should emit `commitDataRequest` after clicking a channel and moving the window. It should then check that `unloaded` never fires, that the window is still visible, that RTS is still held, and that Top and Left are written, 750 and 600 after `move(40, 50)`.